When the Exif-to-GSI elevation look-up runs on a photo folder, photos that carry no GPS position are treated as points whose elevation could not be found. They trigger the "set to 0 m" message and are handed to the writer. Such photos should simply be skipped. A folder with no positioned photo at all should say so and ask nothing of the service.

Today ActionGsiGoAboveSeaLevelToExifDB asks for confirmation, clears any earlier inquiry through deleteInquiry, and then feeds every key from PhotoPointKeys to the overlay and the look-up. A photo with an empty lat or lon therefore becomes one of the "empty" results. Those empty results drive the SomePointsEmpty message and probably a 0 m value for the writer, which is wrong for a photo that has no position at all. I'll filter out keys whose lat or lon is empty right after the confirmation. If nothing remains, I'll show a new information text saying the photos have no GPS data and return. That check comes before deleteInquiry, so an earlier result is not thrown away for nothing. The points list has to become mutable for this.

A photo outside the service's range still yields the 0 m message. The enabling hooks photosLoaded and trackLoaded go away, because the main form now handles the elevation commands in updateCommandStates; the header and the call sites need the same cleanup. The tests should cover three cases. A mixed folder still sends the out-of-range request, and the writer gives the position-less photo no GPS tag. A folder where no photo has a position sends zero requests and shows only the confirmation and the new message.